The test client's framing helper, which prepends a two-byte big-endian length to a message, should build cleanly under strict warning settings and allocate its buffer once instead of growing it. The framed bytes it produces must stay exactly the same.

Right now `TcpTestClient::Frame` brace-initialises a two-byte vector holding the high and low length bytes, then inserts the message after them. That insert probably has to reallocate, since the vector was sized for just two elements. Some compilers are also prone to false-positive bounds or overflow warnings on this pattern of initializer-list construction followed by insert, which breaks builds that treat warnings as errors. I could silence the warning or call `reserve` before the insert. Instead I size the vector to 2 plus the message size up front, write the two prefix bytes by index, and `std::copy` the payload in at offset 2. That means one allocation, no growth, and simple code. `std::copy` needs `<algorithm>`, so I include it.

The behaviour stays the same. The prefix is still `size >> 8` and `size & 0xFF`, so a message longer than 0xFFFF is truncated in the header exactly as before. An empty message yields just two zero bytes. A test should check the exact output for an empty message, a short one, and one of 256 bytes or more, so that the high byte is nonzero.